When a control's font changes, anything that runs while the window is handling the font-change message and asks the control for its font still gets the old one. Code reacting to the change should see the new font, so measurements and painting match.

Today SetFont builds the new font into a local TOwnedFont and sends WM_SETFONT with that handle. Only after Perform returns does it move the local into FFontHandle. The ordering is right for lifetime: the old font is freed only once the window holds the new one. But while the message is being handled, FFontHandle still names the old font. Any handler or re-entrant call that reads the control's stored font during WM_SETFONT probably measures or paints with a font that is about to go away.

I'll use std::exchange to put the new font into FFontHandle first and send FFontHandle.get(). The old handle is held in a const local until the function returns, so it stays alive through the message, as the existing comment requires. A test should read the control's font from inside its WM_SETFONT handling and expect the new handle. It should also check that the old font is released only after Perform returns.